The encoder's adaptive codebook gain search and fixed codebook pulse placement have lane-width variants, but the kernel table tests never check them against the scalar reference. A divergence in the correlations, the chosen gain row, the tap prediction or the placed pulses could slip through unnoticed and only show up as subtly different bitstreams on some machines. I want these search kernels registered in the test kernel table for every variant, and compared against the reference on the same varied inputs the other kernels already get, so that every variant is shown to give the same results as the reference.

The kernel table today covers analysis, weighted synthesis, pulse filters and the decoder stages. Each variant table starts from the reference and then has its lanes overlaid by a per-module add function. The gain search and pulse placement kernels from the adaptive and fixed codebook modules have no slots in that table. So expect_variants_match_reference cannot run them, and a width-specific version can drift from the reference without any test failing.

First I need the plumbing. The kernel_table struct gets entries for filter_tap_vectors, correlate_candidates, best_gain_row, apply_taps and place_pulses. reference_table fills them with the scalar functions. table_of calls add_adaptive_codebook_lanes and add_fixed_codebook_lanes next to the existing add functions, and those two need declarations beside the others. I still need to check that both modules really define these add functions and install every kernel their widths provide.

For the gain search I feed the kernels synthetic inputs rather than running the full filtering chain. I fill every candidate's tap vectors and the target with samples up to 5000, then record all kGainColumns correlations for each candidate. With those correlations fixed, I sweep best_gain_row over both tables. The row bound runs from 1 in steps of 7 up to kSmallTableRows or kLargeTableRows, and I record both the returned value and the chosen row. The row starts at -1, so a variant that never writes it will still show up in the output. I use only c[trial % kMaxCandidates] so the output stays bounded while the candidate still varies across trials. apply_taps runs on a loud fetch window, with values up to 30000, using row 0 and one further row from acb_gain_table_170 that changes with the trial. filter_tap_vectors gets a slot here but is not called in this test, so it probably needs its own test later.

Pulse placement needs inputs that look real. I build the autocorrelation and the target correlation with backward_correlate, from a random impulse response and target, rather than using raw noise. The test varies the grid step over 1, 2 and 4, with the grid offset taken from the trial. On odd trials it marks every ninth position as taken, starting at trial % 5. The two trailing placement fields also change with the trial.

The awkward edge case is the first pulse. It has to sit on the grid and must not land on a taken position. I step forward past taken slots, and if that runs off the subframe I fall back to the grid start, or one step past it if that slot is taken. With the spacing of nine, the next grid position is always free.

For each gain trial I record whether it completed. Only for complete trials do I also record the error, positions and amplitudes over kMaxPulses. A variant that leaves stale data in an unused trial should not fail the test, but any difference in completion or in the outcome should. The gain test runs 30 trials and the placement test runs 40, across every input kind the harness supplies, so flat, loud and edge-case signals all reach the comparison.